Two test fixtures record the rings a writer's DrawPolyPolygon is given. Each copies the same loop that splits points by counts and clamps negative counts to 0. The rings type is also declared separately in several places. One shared helper and one shared type in the test support would keep them from drifting apart.

Today the support header declares HPGLFills as returning a triple-nested vector, and its implementation keeps a local TRings alias. Two test files each declare their own TRings. Each also walks Points by Counts, taking max(Counts[I], 0) points per ring. The second fixture repeats that walk to rebuild its zoomed rings, and it takes all the points as the span from Points to the advanced pointer. I'll put TRings in the test support header and add RingsOf(Points, Counts, Count) there, keeping the same negative-as-0 rule. HPGLFills then returns a vector of TRings. The fixtures switch to using test::TRings and call RingsOf.

For the zoom path, I'll build the flat list of points from the rings just recorded, then split the zoomed points with RingsOf. That way no raw pointer is left over from the walk. RingsOf needs std::max, so the support source includes <algorithm>. Behaviour should not change, so the existing large-fill and fixture tests stand as the check. A negative count should still yield an empty ring and consume no points.